Screen models reach shared infrastructure from several places today. The Services bundle and notification names live in the app layer. Binding and retire are in screens, and the preferences store has one accessor per key. Screens therefore depend on app, and every new stored value widens the preferences interface. Shared screen plumbing, notification and preference keys should live in neutral places, so screens no longer depend on app.

Right now ContentView is constructed from the app-layer Services, observes kLoginSuccess from app/notification_names.h, and reads the flag through services_.preferences.loggedIn(). It tears children down with screens::retire and hands LoginView a screens::Binding<bool>. LoginView and MainTabbedView go the other way: they take app::Services and post or observe app::kLoginSuccess, so screens and app point at each other. The root of the problem is where these pieces live. The service bundle, binding and retire helper are generic screen plumbing, and the notification names are plain keys, so I am moving them into a screenkit namespace and a keys module. I am also replacing the per-key preference methods with a typed get/set keyed by keys::pref entries. The other option, adding another typed accessor for every stored value, is what bloats the preferences interface now.

In this file that means including keys/notification_names.h and taking screenkit::Services. It also means qualifying retire and Binding with screenkit and reading keys::pref::loggedIn through get. LoginView, MainTabbedView and their tests move in the same way. The ordering rule still matters: LoginView must store loggedIn before posting kLoginSuccess, because this observer re-evaluates immediately. The existing test that records the flag as seen by the LoginSuccess observer should keep passing with the new keyed calls.